The RegioneHl7 tests carry their own XPath reader: a private `Documento` class that parses the answer with libxml, registers the `h` (HL7 v2) and `v3` (CDA) prefixes, and offers `Testi`, `Conta`, `Primo` and `BenFormato`. Other sandbox tests already query answers through the shared `prova` helpers in `Strumenti.h`. These tests should use those helpers too and work on plain answer strings, so there is one XPath reader to maintain. A failure inside the per-case loop should also report which service, fiscal code and id it came from on every assertion, not only on the first.

Today every test wraps the answer text in a `Documento`. Its constructor calls `util::libxml::LeggiMemoria` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. `Testi` builds an XPath context, registers `h` as `urn:hl7-org:v2xml` and `v3` as `urn:hl7-org:v3`, evaluates the expression and collects each node's content. `Conta` is the size of that list. `Primo` returns the first entry, or `"<nessuno>"` when there is none. `BenFormato` reports whether the parse succeeded. The `Invia` helper in the fixture returns a `Documento` built from `esito.corpo`. Nested payloads, which are Base64 in an OBX/ED.5 and are sometimes a CDA inside, get their own `Documento` after `Corpo` decodes them.

This duplicates what `prova::Xpath` and `prova::Primo` already provide for the other sandbox tests; the FSE tests call `Primo(corpo, xpath)` on strings. I want one reader. The catch is the prefixes. This file's expressions rely on `h:` and `v3:`, so I have to confirm that the shared `Xpath` registers both with the same URIs. Otherwise every `h:` query comes back empty and the `Conta == 0` checks pass for the wrong reason. Before relying on it I'll check how `Strumenti` sets up its context.

The simplest fit is to make everything a `std::string`. `Invia` returns `esito.corpo` directly. `sain`, `aperta`, `chiusa`, `sarir`, `lettera`, `cda`, `sarr` and `vuoto` become strings, and the calls become `Primo(doc, xpath)` and `Xpath(doc, xpath)`. `Conta` stays as a one-line local helper over `Xpath(...).size()`, because the counts read better that way than with `.size()` at every call site. `BenFormato` stays local too. It is a direct `LeggiMemoria` call compared against `nullptr`, with the same quiet parse flags as before, so the "spoiled CDA is not well formed" check keeps its meaning. I considered keeping `Documento` as a thin facade over the shared helpers. It would add nothing except a second name for the same thing.

There are edge cases. Each query now parses the string again, but these are small test documents, so the cost does not matter. The missing-node marker changes from `"<nessuno>"` to whatever `prova::Primo` returns; from the Ricette tests that is probably `"<assente>"`. Only equality against real values is asserted here, so nothing depends on the marker text. The chained forms such as `Conta(Invia("SAIN"), kGruppi)` work with temporaries, since the helpers take const references.

For the include set, `libxml/xpathInternals.h` and `<memory>` are no longer needed. I add `<string>` and `<algorithm>`, the latter for the `std::count` already in use, and include `sandbox/prova/Strumenti.h`. `util/Libxml.h` stays for `BenFormato`. In the `AnswersFilterByPatientAndDocument` loop, the context string was streamed only onto the `Conta` assertion. I replace it with a `SCOPED_TRACE` of service, cf and id, so the `MSA.2`, `MSH.10` and `PID.3` checks also show which case failed.

The tests themselves should keep asserting what they do now: the SAIN batch count and its type codes, the `MSA.2` plus `CE.1` echo, the open and closed relationship in the decoded ADT_A08, the `(n + 4) / 5` document count for large batches, and the PDF inside the legacy discharge letter's CDA. Any change in outcome after the switch would point to a namespace mismatch in the shared helper rather than to the sandbox services.